The spread-option demo and the spread-option benchmark each carry their own copy of the same Monte Carlo pricer for the at-the-money call. Both draw antithetic pairs of standard normals, shift them by the first row of the decomposition, build the model discount factors, average the floored spread payoff, and compute a standard error. Having two hand-written loops means a fix or change in one can silently drift from the other. I want a single shared estimator used by both, so the demo's check and the benchmark keep measuring the same thing.

Right now `monte_carlo` in the demo and `monte_carlo_same_price` in the benchmark each build a `std::mt19937_64` with a fixed seed (2026 in the demo, 1 in the benchmark). Each samples `f` normals per pair and sets the state to `-D(0, k) ± r[k]`. Each calls `model_dfs` to get the discount factors and accumulates half of `max(spread.value(K, P), 0)` per sign into a pair value. From the sums of pair values and their squares, each forms the mean and `sqrt((square/pairs - mean²)/pairs)`. The two loops match apart from the seed and the variable names. That is exactly the kind of duplication that drifts, and a related cleanup is already collapsing the duplicated Newton-from-origin step in the swaption and spread-option `initial_root` into `hjm_boundary::newton_from_origin`.

I'll pull the loop into a small header under the examples directory, `spread_option_monte_carlo.h`. It will hold a `demo::spread_call_monte_carlo(spread, D, K, pairs, seed)` that returns a `demo::price_estimate` with `mean` and `standard_error`. The seed becomes a parameter so each caller keeps its current one, 2026 and 1. The strike stays outside, because the demo and the benchmark both compute `K` themselves via `option.spread(model, x)` at the origin. I'm keeping the engine choice, the pair order (+1 then -1) and the way the error is formed exactly as they are, so the demo's reported volatility and error and the benchmark's `standard_error_bp` counter should come out the same. I'm leaving it in the examples area rather than moving it into the calibration library, because it's a checking tool and not part of calibration.

In the demo, the Bachelier conversion stays put: implied volatility from `P0 * mc.mean`, and the error scaled by `sqrt(T / 2π)`. Only the accumulation moves. The demo and the benchmark no longer need `<random>` or `model_dfs.h`, and the benchmark drops `<algorithm>` and `<cmath>`. The benchmark will include the header as `examples/spread_option_monte_carlo.h`, so I need to make sure its target has that include path. In the benchmark the engine was re-created inside the timed loop on every iteration; since the helper seeds its own engine per call, this stays the same. The scratch vectors `P`, `r` and `x` will now be allocated inside each call. That adds a few allocations per iteration, which is negligible next to a million pairs.

One edge case: `pairs` of zero would divide by zero, as it did before. Neither caller passes zero, so I won't add handling for it. A test should call the helper twice with the same seed and check that the results are identical. It should also check, on a fixed case, that the mean and standard error match the old inline computation for seeds 2026 and 1, so the demo's output doesn't shift.